The history chart's vertical axis hard-codes its maxima: 300 for the total voltage and 16 for a single cell. Nothing ties these to the voltage limits the acquisition side works with. The chart should take its limits from the same source so the two cannot drift apart.

Today Selector::axisMaximum returns 300 when the selector is on the total and 16 when it is on a cell. These literals are separate copies of the voltage ceilings that the acquisition side probably also knows about, most likely in the reply decoder. If someone changes one copy, the history chart could clip real readings or leave unused headroom. As the window is split into objects that each own their part of the work, the history selector should depend on acquisition's definitions rather than on magic numbers.

I'll include acquisition/core/ReplyDecoder.h and return acquisition::kMaxTotalVoltage or acquisition::kMaxCellVoltage under the same isTotal() test. The selector already includes MeasurementTables.h, so it already depends on acquisition. I don't want a second set of constants on the history side, because that is just the same duplication again. I still need to confirm those two constants carry the values 300 and 16, so the axis doesn't change. A test should check that axisMaximum equals each constant for the total selector and for a cell selector.